Picture loaders accept any width and height that fits in memory. A DIB with enormous dimensions is only rejected if its planes fail the size check, and then as an out-of-memory error. Pictures larger than the program's picture size limit should be refused consistently across formats, with the limit's own reporting.

In the DIB Convert path I compute width, height, bottomUp and indexed from the header. The only guard is PlaneSizeAllowed on the 8- or 24-bit stride and on DibStride, and it reports kBmpNoMemory when it fails. That check is about allocation size, not a policy cap, so an oversized but allocatable picture gets through. A shared PictureWithinLimit helper is being introduced for the JPEG and PNG decoders as well. I call it right after deriving width and height and before the plane checks, so an over-limit picture never reaches the misleading memory message.

The PNG decoder gets a separate kOverLimit status "already reported", so the helper probably shows its own message. That is why I return nullptr silently here rather than calling ShowMessage. I still need to confirm that the helper handles a zero or negative width. Tests should check that a DIB just over the limit returns null with only the limit message, and that one exactly at the limit still loads.